Any code holding the document can quietly change a gate or link just by looking it up, because plain slot lookup hands back something writable. Reads and writes should be clearly separate: looking a slot up should give read-only access, and changing a slot should take an explicit, visible step. Every caller that really mutates a slot must keep working as before.

Right now `doc.Gates(i)` and `doc.Links(i)` return mutable references. Code that only reads, such as `start` in `OnTrashDrop`, looks exactly like code that writes, such as `SetUsed(false)`, `SetOrientation` or `ReadData`. I am making lookups read-only and sending every mutation through `EditGate`/`EditLink`. I could add const and non-const overloads of `Gates`, but a non-const `Document` would still pick the writable one, so nothing would really change at call sites. A separate name makes every write visible and easy to search for.

Once `Gates` stops handing out writable references, every place that mutates through it breaks. That includes `FreeChainsAt`, the double-click and trash handlers, the layouter, the `PutGate`/`PutLink` test helpers, and these refresh tests. Here `doc.Gates(3).SetUsed(false)` and `doc.Gates(1).SetUsed(false)` become edit calls. Read-only uses stay as they are. The tests should still show that behaviour is unchanged: freeing slot 3 hides its gate image, and freeing the focused slot 1 hides the focus mark.